The chart-of-accounts value sets (account types, status codes, party classes, active and level flags, and the reserved template codes) are defined only inside the accounts layer. Other parts of the program, such as the menu checks that decide whether a window may open, cannot reach them without depending on accounts. So they repeat the same values as bare literals like "ASSETS", 5, 6 or 9. These can drift from the real definitions unnoticed. The values should live in one place any layer can use, and existing accounts code should keep working unchanged under the names it already uses.

Today the accounts header declares the value sets itself. AccountType holds the four class strings, Status holds Transaction, Cash, OwnBank and Card, CustType holds the party classes, and Reserved holds the fixed template codes. ActiveRow, InactiveRow, HeadLevel and AccountLevel sit alongside them as plain constants. They describe columns of the chart table (tType, tStatus, nCustType, tActive, nLevel), not accounts logic. Because they live in the accounts namespace, the shell's menu checks write "ASSETS", "tActive = 0", "tStatus <> 6" and ":both" bound to 9 as literals rather than include accounts.

I want to move these definitions into a db-level header, db/ValueSets.h, next to the table names in db/Tables.h, so the shell can include it without taking on the accounts layer. The first idea is to just move them and update every accounts caller to db::. That touches a lot of code for no behavioural gain. Instead I keep the accounts spellings alive with namespace aliases (AccountType = db::AccountType and the same for Status, CustType and Reserved) and using-declarations for the four row and level constants. Callers that write accounts::Status::Cash or accounts::ActiveRow still compile. The accounts-specific items stay where they are: accountTypes(), RowKind, MaxCodeLength and partyHeads(). The values must move unchanged. Each string and integer in the new header has to match what is declared here now, or stored data would stop matching.

In the shell menu checks I replace the literals with bound parameters drawn from db. The account-type strings are const char*, so I convert them with a small Latin-1 helper. The integers bind directly. The SQL logic itself must not change. I keep the "nLevel <> 0" comparisons as they are, and the AND-before-OR grouping in partyAccount stays as its comment explains.

For tests, the menu checks should still allow and deny exactly as before against a fixture chart. This matters most for the cash exclusion, the transaction-status filter and the customer-and-supplier row at any level. Existing accounts tests compiling and passing unmodified would confirm the aliases.